Several test files each build member records with their own small helper, and the helpers quietly disagree on details: which flags they set, what length a string gets, whether a comment is filled in. In the generation-run tests, a call such as Member(2, "pid", kTypeInteger, true, true) does not show which boolean means key and which means display, and the project id is fixed inside the helper. I want member records in tests built one shared, readable way, so each test states exactly the properties it relies on and the suites stop drifting apart.

Right now the generation-run tests define a file-local Member(classId, name, type, key, display). It always sets projectId to 1 and memberIsMust to 1, sets memberIsInteger when the type is kTypeInteger, and takes key and display as two positional booleans. It leaves length and comment alone. The regeneration tests have their own Member with the same signature that also sets a length of 40 for strings, memberQueryDisplay, and the member name as the comment. The model-store tests use MakeMember(projectId, classId, name, type), which sets no required flag at all but does set memberIsFloat. The UI test support has yet another MakeMember that uses a string length of 20 and a "comment" suffix. Same name, different records. A reader of any one test cannot tell which defaults it relies on.

I am going to use a single builder from the shared test support headers in all of these places. A member starts from a name and a type. Each property a test depends on is then a named call: In(project, class), Must(), Key(), Display(), Comment(...), Length(...). A line like Field("pid", kTypeInteger).In(1, 2).Must().Key().Display() says what Member(2, "pid", kTypeInteger, true, true) only implied. I prefer this to moving one of the existing helpers into shared support. Each of those helpers bakes in its own defaults, and picking one would silently change the records the other suites build.

In this file the translation has to reproduce the old records exactly. Every call gets In(1, classId), because the old helper hard-coded project 1. Every call gets Must(), because the old helper always set memberIsMust. Key() and Display() appear only where the old booleans were true. No Length or Comment is added, since this helper never set them. memberIsInteger is probably derived from the type by the builder itself. The model-store tests already drop their explicit integer and float flags with no replacement call, which points that way. I still need to confirm it in the builder so the integer members here keep that flag.

A few tests take the built record and change it afterwards. The note member gets memberLength and a long memberComment, and the age member gets queryFlag. So the builder has to convert to a TMember that can be assigned and then edited. It also has to be accepted directly by AddMember. The UI helper returns a Field from a function declared to return TMember, so that conversion is needed there too. The test that snapshots the model mid-run fetches a member, renames it, and deletes member 5 by id. That depends on insertion order and ids staying the same, which a one-to-one translation keeps.

Beyond this file, the regeneration tests have to add Comment(name) and Length(40) explicitly for their string members to match their old helper. The model-store tests drop Must() because their old helper never set it. The UI support MakeMember can keep its signature for its many callers and build its record through the builder internally. Its length 20 and comment suffix stay, and its comment should now say what it sets.

No new behaviour is under test. What pins this down is the existing suites passing unchanged: the same failed checks for the missing key and missing display cases, the same refusals for out-of-site names, over-limit texts, unsearchable members and missing classes, the same warnings, and the same generated files. If the builder gets a flag wrong, one of those assertions should catch it.